The CLI's console and log classes still carry an old "C" class prefix (CBoardConsole, CBoardLines, CBoardHost, CRunLog, CAppendFile), and some members still use Hungarian prefixes. This is out of step with the rest of the code. Rename them to plain names so the naming is consistent and easier to read, with no change in behaviour.

CBoardConsole is the gang view. It draws a per-port panel on a terminal, or writes plain lines prefixed by the port when output is not a terminal. Its name carries a C prefix that newer types such as LoadedHex and PortTally do not use. I will rename it to BoardConsole in the declaration, in its constructor, in the deleted copy constructor and copy assignment, and in every out-of-line member definition. Nothing else changes: the Style enum, the mutex-guarded slot updates and the panel redraw stay as they are. A using-alias for the old name would keep callers building, but it would leave two names around, so I will rename straight through instead.

The same cleanup covers CBoardLines, CBoardHost, CRunLog and CAppendFile, plus CBoardLines' m_b and m_n members. That means updating their uses in RunGangCommand and in the tests, including Style::Panel and RunLog::kHeader. Other references probably exist elsewhere and still need a look. The existing console and run-log tests should pass unchanged apart from the names, which confirms that behaviour is the same.